The render command checks its numeric options (--demo, --channels, --bits, --rate, --seed) unevenly. A refused value should get exit status 2, one line on standard error that names exactly what the option takes, and no output file. --demo 0 next to a recipe must be refused, not rendered as the recipe. A seed with leading zeros should count by its value. A seed too long for any whole number should get the same message as any other out-of-range seed. Separately, the window program should open the recipe file it is given even when a "--" sits among its arguments.

Two things need fixing. In the window program, `main` opens a recipe only when `argc == 2`, taking `argv[1]` as the file. The toolkit strips its own options from argv but keeps a "--". A file manager or user can pass "--" to end options before a name that starts with a dash. So `wobbletone-window -- -x` has three arguments and opens nothing. `tone.apr --` also opens nothing. A lone "--" is taken as a file literally named "--". The other problem is in `render`: its numeric options are probably range-checked in scattered places, each with its own message, and some edge values slip through. The clearest case is --demo 0, which looks like it is read as "no demo", so a recipe given beside it gets rendered.

For the window, I'll pull the argument logic out of `main` into `windowRecipeFile(argc, argv)` in a small app header, returning `std::optional<std::string>`. That makes it testable without a display. The rule is simple. The first "--" ends the options and is dropped. After that, exactly one remaining word is the recipe file. Zero words or two words means no file is opened. A second "--" after the first is an ordinary name, so `-- --` opens "--". I considered dropping every "--", but that would make a file named "--" impossible to open. `main` then just opens the file when the optional has a value, and keeps the comment about bytes in the system encoding.

For `render`, I want each option's accepted values stated once. The new options header holds `WholeNumberRange` for --demo (1 to `kDemoCount`) and --seed (0 to 999999999999999999). It holds `OptionChoice` tables for --channels and --bits. The sample rates probably come from the existing rate table. The parser, --help, and refusal messages all read from these tables, so a message such as "--rate takes 5512.5, 11025, 22050, 44100 or 48000" cannot drift from what the parser accepts. The seed bound is 18 digits, which keeps it safely inside a long long.

The seed parsing has edge cases. Leading zeros add digits without making the number larger, so "000999999999999999999" must be accepted. Checking length before value would wrongly refuse it. A value like "99999999999999999999999" overflows every integer type. It must be refused with the ordinary range message, not a generic "not a number" or a crash from a conversion routine. "--seed=-1" must be refused with the same message and not read as a flag. --rate 5512 has to fail even though it is close to 5512.5. Only the listed words count, so I match whole choices rather than rounding.

Whatever the parser does internally, the command-line contract for a refusal is exit status 2, exactly one line naming the range followed by "(see wobbletone --help)", nothing on standard output, and no file created. For accepted values, the contract is status 0, empty standard error, and a readable sound file with frames.

The tests should pin each option at both accepted ends and one step past each end, comparing the whole of standard error byte for byte. They also cover demo 0 beside a recipe, the leading-zero seed, and the overflowing seed. A short noise recipe keeps these runs quick. For the window, a parameterized test of `windowRecipeFile` covers no arguments, one file, a file after "--", a file before "--", a lone "--", a "--" named after "--", and two files.